When ztr is interrupted with Ctrl-C while it is writing an output, the hidden temporary file it writes to is left behind next to the target. The program should be able to learn which temporary file currently exists, so that it can remove that file on interruption and leave no stray files behind.

Today OutputFile makes a temporary file next to targetPath_ in Open. It either renames that file onto the target in Commit or removes it in Discard, and the destructor also calls Discard. None of this runs if the process is killed from outside, because the destructor never gets the chance. The caller has no way to know the path in temporaryPath_. So a signal handler in ztr cannot clean up. I could expose the path through a getter, but the caller would then have to poll it around every write. Instead, OutputFile should report the path itself at the moments the file starts and stops existing. That is a callback passed optionally to the constructor, so existing callers stay unchanged.

The edge cases come down to the order of events. The notice with exists true must fire only once fopen has actually succeeded, not for candidates that fail with EEXIST. The notice with exists false must fire after the rename in Commit and after std::remove in Discard, and only when a temporary file is really there. A Commit that fails goes through Discard, so it reports exactly once. The ztr side still needs a look: it has to keep the path somewhere its interrupt handling can reach. Tests should check that one start and one end notice arrive with the same path, for both commit and discard.